The two-client workspace tests, each_change_reaches_the_other_store and invite_then_direct_messages, start with the same long setup copied into both. Each creates Maya and Jonas with separate failure checks and then waits for both gateways to open. The copies can drift apart, and the real subject of each test is buried under that setup. I want this preamble written once and shared, so every test in the class opens the same way. A failed account creation must still say which step failed, and the wait for both connections must keep its current timeout.

Right now each test slot builds a ServerProcess, creates the "maya" account through e2e::TestAccount::create, and checks its user id with QVERIFY2, passing the shared failure string. It then does the same for "jonas". After constructing Client a and b, it waits up to 10000 ms in QTest::qWaitFor for both a.gateway and b.gateway to reach net::GatewayClient::State::Open. The two slots repeat this block almost word for word. That is the whole problem: it is duplication that will drift, not a behaviour bug.

I'll put two helpers in the anonymous namespace next to Client. One creates both accounts and returns a bool. The other returns the result of the combined qWaitFor. I'm not making them test macros or a class fixture. QVERIFY2 only works inside a void function because it returns from the enclosing function. So the account helper returns false instead, and the slot wraps the call in a plain QVERIFY. The cost is that QVERIFY no longer carries the failure text. To keep the diagnosis, the helper logs the failure string with qWarning before returning false. That prints just ahead of the QVERIFY failure. An init()/cleanup() fixture would also work, but the server and the clients are locals with real lifetimes in each slot, so explicit calls are simpler.

One edge case: the old code stopped at the first failed QVERIFY2, so Jonas was never created if Maya failed. I'll keep that short-circuit by creating Jonas only when Maya's user id is non-empty. The failure string then still describes Maya's step rather than being overwritten. The helper takes the accounts by reference, so the slot declares default-constructed TestAccount values first. That needs TestAccount to be default-constructible and copy- or move-assignable, which I probably have, but I should confirm it in its header. Client's constructor takes the server and the account, so it is unaffected. The wait helper takes the clients by const reference, which means gateway.state() must be callable on a const object. I need to check that as well.

No new test is needed. The existing two slots must still pass, and they exercise both helpers on the success path. To cover the failure path, I could briefly break account creation locally and check that the qWarning names the failing step and that the slot fails at the QVERIFY.